When a device answers each command twice, with the second "OK" arriving late and on its own, `status` fails. The client takes that stray "OK" as the device answering "status" without a report. It should wait for the report and print the same status a normal device gives.

Right now `CtlClient::waitFor`, when asked for `Want::Report`, sends a `Reply::Kind::Answer` straight into the `NotReport` path. For a report wait, that path probably ends with the "answered \"status\" without a status report" failure. A device that sends a delayed second "OK" for the previous command therefore has that echo read as the answer to "status", and the real report that follows is never read. I will let the first bare answer pass while a report is owed, with a local `heldAnswer` flag and `std::exchange`, which needs `<utility>`. A second bare answer still falls through to the old failure, since two in a row means no report is coming. I prefer this to ignoring every answer until the deadline, because a device that really answers without a report would then always fail slowly.

One edge case needs care. If the deadline passes after an answer was held, the failure must carry the same "without a status report" message. Otherwise the existing test that expects that message would get a bare timeout instead. The new test should start a device with `answerTwiceApart`, set crosspoint (9, 2), and check that `status` exits 0 with output identical to a plain device's.